A document in the estimate file format can now carry companion files beside its .QM1, and a save writes them. The recovery copy does not know about them. It writes, reads, removes and moves aside only the bare document, so a recovered document can lose what its companions held. Opening it also skips what a normal open does with the cost file against the settings' rates. The recovery copy should behave like a saved document throughout: written as a save writes, opened as the Open dialog opens, and removed or set aside together with its companions.

Today RecoveryCopy::Write ends with document.SaveFile, Find reads the copy with document->LoadFile, Remove calls RemoveIfThere on the document path, and MoveAside renames only document.QM1 and document.ini. The other file operations now go through shared helpers in files/document_file.h. The Open dialog calls OpenDocument with the config's default cost rates and keeps the notes it returns. The Save dialog calls SaveDocument, and deleting goes through DeleteDocument. Backup copies companions under the name the estimate file gets. The recovery copy is the last place that still treats a document as a single file, so its companions are either missing or left behind as orphans.

I route Write through SaveDocument, Find through OpenDocument, and Remove through DeleteDocument guarded by Exists. Using the same helpers means recovery cannot drift from what save and open do, which is better than listing companion files by hand inside this class. Find needs the settings' rates to open the copy the way a normal open would. So it takes a CostRates parameter, and the caller probably passes the config's DefaultCostRates, as the Open dialog does. FoundRecovery gets a notes vector so the window can show what opening said about the copy's cost file, as it does after the dialog. MoveAside renames existing companions to the matching paths of the chosen "unreadable-…" base before it moves the .QM1. That base-name loop only checks the .QM1, so I should look at whether a companion under that name could already exist.

Tests should cover several cases. A written copy should find its companions, and Find should return the document along with OpenDocument's notes. Remove should leave no companion behind. MoveAside should carry the companions along with the .QM1. If opening throws, error should be set and document left null. The caller of Find still needs updating.